Opening a large report is slow. The preview has to read every level of the command before it can show anything, and it cannot say how many pages there are until all of it is read. Reading through the program's own database access also makes the report wait behind, or get in the way of, the program's other statements. I want the first pages to appear quickly while the page count is worked out separately. A command that cannot be read should still fail before any window opens. Writing a PDF from the catalog must keep working, with the same true/false result.

Right now `open` looks up the command, throws a `DbError` if it does not exist, and hands `ReportDocument::open` a single `CommandReader` limited to `boundColumns()`. That one reader serves both what is printed and everything needed to lay out the pages, so counting pages means reading all the content. I am splitting this into two readers over the same command. One reads content: the printed columns, limited to the levels `PageWalker::walkedLevels` says the page walk reaches. The other reads shape: no columns, and only counts at the deepest level. The document gets the content reader now and a factory for the shape reader, so it can start the count on another thread when it needs to. The two share a `CommandKeys` object so their key lists agree. Each one opens its own `Connection` from a small `connect` lambda. That way the report reads the database as it stands, without waiting on the program's shared connection, and the counting thread never touches a connection used by another thread. The lambda also applies a cache-size pragma when `VQ_CACHE` is set, which is useful when tuning.

Delaying all reading would lose the early error for a command that cannot be read. So I call `top(0)` on the content reader before returning, which makes that failure happen before any window shows. The shape reader normally calls `readAhead(connect)` and may open more connections. When a `ReadLog` is passed for benchmark replay, I skip read-ahead so that every statement comes from one reader.

`renderPdf` moves to `ReportOutput::writePdf`, passing no progress window and checking for `Result::Done`. The callers of `open` need a look to pass the log or null. The test should cover content reads that skip unprinted columns. It should check that `under` reports missing levels as not found, and that a shape read yields only a count at the deepest level. The dataenvironment changes, such as moving the comfort query to `UNION ALL`, deserve their own checks.